Each board-family builder in the simulator repeats the same boilerplate to create a BIOS-stored profile and lay it out in the profile flash window. It does the same to create a voltage DAC, record it by SMBus address and attach it to the bus. The copies can drift apart and the builders are harder to read. Consolidate this so every family builds these pieces the same way, with no change to what the simulated machines expose.

Right now the PCH builder's MapProfiles fills a BiosProfileRecord field by field. It places a marker at offset 0 of a blank window, sets version "V1.0" and remark "stored by the BIOS", bumps cmos[0x41], then places the record at 0x100, and maps it at kProfileWindows[0]. The DAC loop makes a VoltageDacDevice per chip, stores it in built.chips and attaches it to the bus. The NVIDIA, digital PWM, X58 and Core 2 builders repeat the same steps. The digital PWM one places a second record at 0x100 + k*0x200. I'm adding BiosStoredProfile next to StoredProfile to own the fixed version and remark. I'm also adding AttachVoltageDac with a VoltageDacs map alias, and referenceChannels defaults to 0 so the X58 LED register file fits.

For the flash layout I'm putting a MapProfileFlash(machine, records) helper in a new ProfileFlash header. It takes a list because one family stores two profiles, and it has to keep the marker at 0, the 0x100 start, the 0x200 stride and window 0 exactly. That helper still needs a careful look. The per-board CMOS tweak stays at the call site, since the boards do not all touch the same byte or value. Tests should pin that the profile windows read back byte-identical per family, including the second record's offset, and that the DACs answer at the same addresses with the same reference-channel behaviour.